Saving the coverage chart as SVG opens a file dialog that reads each file in the folder it shows to work out its type. When that folder is the catalogue's, closing those reads drops the catalogue connection's SQLite locks. The save dialog, like the other file dialogs, should type and show files from their names alone and never open them.

ChooseSvgPath calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives me no hook on the dialog, so Qt's default icon provider stays in place. That provider reads files to guess their type, and a read that closes inside the catalogue folder releases the SQLite locks (protected_files.h explains why). The folder and open-file dialogs now pass themselves to TypeFilesByName, which installs the name-only provider. Here I have to build the QFileDialog myself so I can do the same.

The static call handled several things implicitly, so I set each one explicitly. I pass the title and the "SVG (*.svg)" filter, keep the non-native option, and call TypeFilesByName before the dialog is shown. I set AcceptSave, set the default suffix "svg" so a bare name still gets the extension, and preselect "coverage.svg". A cancel, or an accept with no selected files, returns an empty string, which is the same thing the caller got on cancel before.

A test should check that a save dialog opened in a folder containing a locked database does not read any file there. It should also check that typing a name without an extension returns a path ending in .svg.